When a book is deleted, its learnt words and played toll gates stay in the study history, but the study progress window shows them under an empty book name. The result is a blank row in the per-book figures and blank entries in the toll-gate and study-record lists. Users can't tell what the row is, and it looks like a fault. These figures should stay visible and should appear under a clear label saying the book has been deleted. The per-book totals, the toll gates and the word records should all use that same label.

BookName looks the id up in the map from ReadBooks. If the id is missing, it returns an empty std::string. BookFor repeats the same lookup inline and groups progress by the resulting name. So every word memory or toll gate whose book row is gone falls into a progress entry with an empty BookName. The toll-gate list and ReadStudyRecords show the same empty name. The data is intact; only the label is missing. Books and their shuffled copies are already grouped by name, so the name is what the user sees and what keys the grouping.

The fix belongs in BookName. Its fallback becomes a fixed GBK label, 已删除的课本 in full-width parentheses, wrapped in Gbk() like the other text. BookFor then calls BookName instead of doing its own lookup, so both paths can't drift apart again. I'll add a short comment on BookName: words and toll gates outlive a deleted book and are shown under this name. All words from deleted books end up in one progress entry, because BookFor matches by name. Two deleted books therefore merge into one "deleted" row. I think that is acceptable, since their names are gone anyway. A live book that happens to carry exactly this label would merge too, but that is unlikely.

ReadStudyRecords runs its own SELECT on wordmemory and decodes seventeen columns by position. I'd rather build the rows from AllWordMemories, so the column list and card decoding live in one place. Each TWordMemory already carries BookId, BookRow, Spelling, the counters and a Card. That lets me copy Card whole instead of field by field. I need to check two behaviours. First, that AllWordMemories gives Spelling in the same encoding the old Utf8ToGbk conversion produced. Second, whether it orders by spelling the way the old query did, because the record list probably relies on that order. The meaning check must compare against Word.Spelling before I move the string into Row.Spelling. The bounds check on BookRow now works in int against the word count, not std::int64_t.

For a deleted book, ReadBookWords(BookId) probably returns no words. In that case the bounds check leaves Meaning empty, which is correct. The per-book cache in BookWords still reads each book only once, deleted or not.

The test should delete the second book's row from bookinfo and then call ReadStudyProgress. It should expect two book entries still, with the second named by the new label. That entry should still count one word met, have NeverSeen() at zero and have one toll gate played. The last toll gate's BookName should equal that entry's name. These checks show the figures survive the deletion and that the progress and toll-gate paths use the same name.

The study progress benchmark also reads through these queries. Its database setup is moving to a shared bench fixture, so its World only fills the data. That doesn't change what this code does, but I'll run the benchmark afterwards to confirm ReadStudyRecords still builds the same number of rows through the new path.